The noise generator class, like the test helpers around it, is spread over more lines than its content needs: an empty constructor body takes three lines and two members of the same type are declared separately. I want it written more compactly without changing what it produces, so the helpers are quicker to read.

CNoise keeps a 32-bit state seeded from its constructor, steps it in Next() with the multiply-and-add update (1664525, 1013904223), and also holds a bytes-per-pixel count, an SLevels value and an index counter that starts at zero. None of that needs to change. The class simply spends lines on form: the constructor's initializer list is followed by an empty brace pair on two further lines, and m_nState and m_nBytesPerPixel, both uint32_t, sit on separate declarations.

I will put the empty body on the initializer line and declare the two uint32_t members together. I keep them in the same order, m_nState before m_nBytesPerPixel, so they are still initialised in declaration order and the initializer list does not trigger a reordering warning. m_levels and the m_nIndex default stay as they are. Because the seeded sequence must not move, any test that depends on this noise should give the same bytes as before. A plain rebuild and test run is enough to confirm this, and no new test is needed.